Some accessors are now unused: the thread-local counter of server calls in progress and its query, the window's and the knowledge base's shortcuts to the data module's pieces, and the backup schedule's getter and return value. Remove them so readers do not believe they are still relied on.

runServerCall keeps a thread_local `waiting` counter. It increments it before it runs its wait loop and decrements it after, and serverCallsWaiting() exposes it. The header comment says event handlers should check it so they do not start work on a connection whose call is still waiting, and it points to Connection::waitingForServer(). Nothing seems to call serverCallsWaiting() now. Probably the connection's own flag covers that case, but I need to grep to confirm there are no callers. The same cleanup applies to the window's knowledgeBase() getter, to KnowledgeBase::store() with its forward declaration of DocumentStore, and to backups(). With the getter gone, scheduleBackups() can return void, and its comment should say it runs once.

I drop the counter rather than keep it "just in case". The error rethrow and the loop's handling of state->loop stay the same. If every old caller is gone, the build is the check. A test should pin down that runServerCall still rethrows a call's exception and still leaves its loop once the call ends.